The path of the book that is open is kept in the shared application settings, apart from the database object that actually has the file open. The two can drift apart: error messages may name a file that was never opened, and a bill-import window planned against one book stays open after the user switches or closes that book. The open book should be the only place that knows its own file, name and password, and import must never write into a book it was not planned for.

Today `LedgerApp::bookPath` is filled by the storage code, and everyone reads it from there: the command-line importer uses it in its error text, benchmark setup copies a book into it, and the import window tests check error dialogs against `fixture.app.bookPath`. `BookDatabase` opens that file, but nothing ties the two values together. I plan to have `StoragePaths::chooseLocations` return the file, which the caller hands to `book.setFile`. `path()`, `name()` and `hasPassword()` on the database then become the answers, so `app.bookPath` stops being something to read.

Every reader has to move over. In this test file, the engine-error case compares `bookDump` before and after, and checks that the dialog text names the book. Both now use `fixture.database.path()`, which keeps the check pointed at the file really in use. The import window itself should close on `bookChanged` and `bookClosed`, because its rows were planned against one book. A test should probably switch or close the book while the window is open and expect it to disappear without writing anything.

The preview test currently reaches the record count through `main.recordList()->recordModel()`. I would rather the tests not depend on that accessor while the main window's internals are in flux. They can find the `QTableView` named "recordList" through a small `namedChild` helper, cast its model to `RecordListModel` and read `entryCount()`. That helper should fail the test loudly if no child has the name. For the same reason, `ScriptedDialogs::last()` should fail the test with a message rather than read past an empty list when no dialog was shown.